When About Quarvel is chosen from the main window's Window menu, the About window opens as an unrelated top-level window. It appears wherever the platform puts new windows, which is the top left, over the main window's menu bar, and nothing keeps it above the main window. It should behave like a small dialog that belongs to the main window. It should stay above it without blocking it, open centred on the main window's current position each time it is rebuilt, and keep its fixed size and close box. Escape and Ctrl+W should still close it, choosing About again should bring it back to the keyboard, and Ctrl+Q from it should still quit.

The existing About tests open the window on its own through `open()`, with no main window around it. They check that it has no menu widget and that it has the designed size. They check that Escape, the close key and Ctrl+Q behave. None of them says anything about how About relates to the main window, which is where the user actually meets it. The window layer is gaining a dialog kind of window and a centred placement, and the About design should probably use both. So I want tests that start Quarvel the way the user does and choose About from its menu.

For that I need a second fixture on top of `ShellFixture`. It calls `Main` with `StartupSteps` whose `runEventLoop` does nothing, so startup builds the main window without blocking the test. It then finds "Window1.Window1" and shows and activates it. `ChooseAbout` walks the menu bar to the "Window" menu and triggers "About Quarvel", then looks up "Aboutwindow.Aboutwindow". I can't wait with `qWaitForWindowActive`, because a dialog counts as active while the window it is kept above is active. Instead I wait until `QApplication::activeWindow()` is the About window itself. That also makes the later keyboard check meaningful.

The first test pins the structure and the geometry. The main window stays a parentless `Qt::Window`. The offscreen platform draws a 2-wide frame, so the main window sits at (2, 2): 522 × 524 of content under a 19-high menu bar, 522 × 543 in all. The About window must be a `Qt::Dialog` whose parent widget is the main window and whose `QWindow` transient parent is the main window's handle. It must not be modal, it keeps the close button hint, and it is fixed at 318 × 318. Centred on the main window's middle (262, 273), it lands at (104, 115), and the main window must not move. I could have made About modal or used a `QDialog`. That would block the main window and change what the shell's window object owns, so the test asserts `isModal()` is false and keeps the `QMainWindow` native window.

Placement happens once, when a window first shows. So I need a case that proves a rebuilt About is placed again rather than reusing a stale position. I close About with Escape, move the main window to (150, 120), and wait for its content to reach (152, 122). Choosing About again must give a new window object, still parented to the main window, at (254, 235).

The second test covers the keys with the dialog above the main window. For both Escape and Ctrl+W, About closes while the main window stays open and visible. Next I open About, hand the keyboard back to the main window and choose About again. That must return the same open window and make it active again. Last, Ctrl+Q sent from the About window must make `QApplication::exec()` return 0. A watchdog exits with 7 after 5000 ms, so a dead shortcut fails the test instead of hanging it. Every test also requires that `services->messages` stays empty.

The test file needs `ui/Startup.h`, `QMenuBar` and `QWindow`. The About design record probably has to declare the dialog frame kind and centred placement. The window code has to map those to `Qt::Dialog`, a parent, and first-show centring clamped to the screen. The generic cases already have their own tests elsewhere, so these tests stay focused on the real About command.